In the console's Users screen, the new-user sheet drops whatever was typed without a word. This happens when the user navigates away, presses Escape or clicks Cancel. It should ask "Save changes to the new user?" first, the way the other change sheets already guard unsaved edits, so half-filled forms are not lost silently.

UsersScreen builds itself from a ScreenContext. It takes the users store, session and commands from it but ignores the context's guard of unsaved edits. openNew calls showNewUserSheet with only the store, so the sheet has no way to register with the guard. The sheet's Cancel runs cancel(), which the new-user sheet overrides to close through its SheetEdits. The guarding logic now lives in a shared SheetEdits helper that ChangeSheet already uses. So on this screen I only need to keep context.edits in a QPointer member, m_edits, set in the context constructor, and pass it through to showNewUserSheet. That function takes an optional EditGuard and defaults it to null.

The store-only constructor leaves m_edits null, so that path behaves as it does today. I keep a QPointer because the guard may go away, which the sheet factory also guards against. Tests should check three things. Typing a name, then Cancel, Escape or leaving asks the question. An untouched form closes at once. A screen built without a context never asks.